When the save folder cannot be found, the score file has no way to say so: it always has some folder to use. So the game may read or write save.dat in the wrong place. When the folder is unknown, scores should never be read or written.

Today `ScoreFile` takes only a folder string, defaulting to ".". Nothing in it can mark a folder as missing. A caller that failed to locate the data folder probably hands over "." or some guess. Loading and saving then touch save.dat, and possibly its backup and the damaged copies, in a directory the player never chose. I want to add a `known` flag to the constructor, defaulting to true, and store it beside `folder`. When it is false, the load and save paths must skip every file operation.

I prefer a separate flag to a sentinel string. The new comment says "" and "." both mean the working directory, so an empty folder cannot double as "unknown". While I'm here, I'm dropping `folderName()`. The callers that looked beside save.dat for the player's own missions need a look: they probably should take the folder from wherever they resolved it. Tests should pin down three things. With `known` false, nothing is read or created. With "" it behaves exactly like ".". The damaged-file handling is unchanged when the folder is known.